Reading a calculation settings file accepts any value that parses. A step size of 0.4 or 40000, an output frequency of 0 or 547, or a threshold far outside its quantity's range all load, even though the calculation page cannot show or take them. When a file is refused, the message names only the file, so the user cannot tell which line is at fault. A file that holds a value the page would refuse should be refused whole. The message should also name the key and the offending value.

ReadCalcSettings reads every key into a copy of CalcSettingsRec with one short-circuited chain of ReadSingle and ReadInt16 calls. Only a parse failure refuses the file, such as 70000 for an Int16 or 1e39, nan or -inf for a Single, and the user sees message 48 with just the path. Nothing compares the parsed numbers with what the calculation page offers. A file can therefore leave the record holding a step size that matches neither a preset nor the fixed-step slider, an output interval the page cannot show, or a threshold outside its quantity's range.

I will replace the boolean chain with a `reason` string that the first failure fills. A `number` helper records an unusable-value reason when parsing fails and skips reading once a reason exists. A `range` helper records an out-of-range reason with the allowed span. The step size must satisfy StepsizeFits, and the span text lists the presets -5, 0 and -0.2, then 1 up to kLongestFixedStep. OutputFrequency must be between 1 and kLongestOutputInterval. CritVal depends on Criter2: position Criter2-1 selects a CriterionQuantity for the edition, and ThresholdInRange checks the value. The span comes from the quantity's lowest and highest bounds, with "..." where a bound is open. ShowFileMessage then receives the reason, so the text becomes message 48 plus the path, followed by the key and the value in parentheses on a new line.

A key the file lacks reads as 0, as it always has. To keep that working, `range` lets a value that reads as "leeg" through, so a short file does not fail on output frequency 0 or a threshold check. Only the first problem is reported. The record is still assigned only when `reason` stays empty, so any refusal leaves the record untouched. The range helper still needs a parsed value, and it still runs after a parse failure, but it does nothing once a reason is set.

The existing refusal test gains the new rejects: Stepsize -3e38, 0.4 and 40000; OutputFrequency 0, -5 and 547; CritVal 3e38 and -61. Each case now carries its key and value, and the test checks that the message starts with message 48, the path, CRLF, then "key (value)". The trailing lines of the test file gain Criter2=1, so that a CritVal=3 line is judged against a known quantity. The old exact-equality check of the message text gives way to a prefix check, because the span text after it depends on the edition.

A new test pins down the values the page does show and that must load with no message: -0.2, 1.4 and 32767 for the step size, 546 for the output frequency, and 200 and -60 for CritVal with Criter2=1. Some of these sit at the edges the rules define, so any tightening of those bounds by one would show up here.